Two problems come up when the settings file is saved. A hex file name typed with a trailing blank, such as "/hex/blink.hex ", stops the whole settings file from being written. It should be saved, with the blank dropped. Also, when a save fails, the error dialog names only the file path and never says why the save failed. The dialog should add the reason, for example that a folder on the path is really a file, or that the target is not a file. Users then get settings that save and errors they can act on.

Today a failed write in SaveSettings shows "Error creating Settings File", two carriage returns and then the path, and returns false. The user learns which file failed but not why. The underlying error text is probably already available from the store layer or the filesystem. I want to pass that text through, appended after one more "\r". For the case where a plain file named "blocker" stands where the folder above GANTRY should be, the reason is "Not a directory". For the case where setting.ini is itself a directory, the reason comes from the INI reader: "Cannot read <path> (not a file)". I still need to check where each of these strings comes from, so that the messages tests pin are the real ones and not platform-dependent guesses.

The trailing blank is a separate failure. A HexFileName ending in a space stops the settings file from being written at all. Where exactly it breaks needs a look, but probably the INI writer rejects or chokes on values with trailing whitespace. I could quote such values, but trimming the file name before storing it is simpler. A trailing blank in a path the user typed is almost always accidental. Trimming also keeps the file readable by the existing reader.

For the tests, the two existing failure tests should assert the full message, including the cause. A new test should set data.HexFileName to "/hex/blink.hex ", require SaveSettings to succeed, and then read FlashFile back from kSettingsSection through IniFile to confirm it comes back as "/hex/blink.hex". That test needs the store/IniFile.h include.